When a mail has thousands of attachment parts that share one file name, saving its attachments grows with the square of the part count. Every save walks all of that name's numbered files on disk again and may read the same files many times. Each view, reply and forward parses the mail again, so this cost keeps coming back. The cost should grow only in step with the number of parts. Reuse of an identical earlier copy, and exclusive creation of new files, must work as they do now.

Today `earlier_copy` receives a set of counters from `counters_taken`, which probably runs once per save. For each counter it looks the numbered name up case-blind, opens it non-blocking, fstats it, and compares its size with `content_size`. When the sizes agree it reads the file with `file_holds`. With n parts under one name, each save does O(n) lookups and opens. Same-sized files get read over and over, so the whole parse is quadratic. I want to learn each name's files once per parse. A per-name `Family`, kept in `families_` under the folded disk name, holds the counters taken. It also holds the regular files not yet given, keyed by their lstat size. A file is read only when a content of its size is first looked for. At that point it is hashed once into a `ContentPrint` (size plus SHA-256) and moved to `by_print`. The content side becomes `content_print`, so that a match is a multimap lookup and not a byte comparison per file.

Some edge cases matter. A file given by this parse must still be skipped. A file that vanishes, or becomes a FIFO, between the listing and the read must be dropped. Any match should leave `by_print` whether it is used or not. New files take counters as well, so `write_new` takes its counter by reference and `family.counters` has to stay current. A test should save thousands of same-named parts and check that each numbered file is read at most once. It should also check that identical content reuses its earlier file, and that same-size but different content gets a fresh numbered name.